Mail in an .imm container lists its attachments as markers, but the files themselves sit in the Attachments folder beside the container. Previewing, opening, saving and exporting those attachments should take the real files from that folder, and should report any that cannot be taken there.

Right now the folder rule exists only inside AddScannedFile. When the scanned path ends in ".imm", it takes everything before the last '/' and appends "/Attachments/", stores that in scanner->m_strAttachmentsFolder, and checks it with PathIsFolder. If the path has no '/', lastIndexOf returns -1 and qMax turns it into 0, so the result is just "/Attachments/". The attachment code that resolves markers to files will probably need this same folder from a container path. Copying the expression there risks the two drifting apart, so I will move it into a free function declared in the header beside MessageCount and have AddScannedFile call it. The function keeps the current behaviour, including the case with no slash.

Other changes follow from this. Attachments get a found flag. Open and Save refuse a missing attachment with a message naming it. SaveAll counts only found attachments that were actually written. The export test has to pin down several cases: a plain file in the Attachments folder is saved and its SHA-256 is recorded, while a missing name, a symlink pointing out of the folder, "..", and "../../secret.txt" are each refused.